Changing a window's stacking order on the wall (bring to top, send to bottom, up or down one level) makes the interface wait for the device to answer, unlike moves, resizes and source changes. If the device refuses the change, the canvas still shows the new order, so it no longer matches the wall. The reorder should return at once. A refused reorder should put the canvas back the way it was, unless a later reorder has happened since or the link was not up when the command went out.

Today CmdMOVZ calls the link's ChangeLevel and blocks until the device answers. The four page operations (MoveDownOneLevel, MoveUpOneLevel, SendToBottom, BringToTop) ignore the result, so a refusal leaves the canvas wrong. The releasing wrapper around the link only drops the data lock during the wait, and the edit turn stays with the caller the whole time. CmdMOVS already hands its command off asynchronously. The synchronous CmdOPEN, CmdMOVE and CmdSIZE probably have no callers left now that placement goes through SendPlacement, but I still need to confirm that before I delete them. CmdOPEN attached the preview first, so I also need to check that the open path that remains still does that.

My plan is to make CmdMOVZ take the order from before the change and send ChangeLevelAsync. The page captures that order (serials plus levels) just before it edits its list. I can't fire and forget as CmdMOVS does, because a refusal has to roll the order back. I also can't hold `this` in the callback, since a load or a close may destroy the window before the answer comes. So the callback looks the window up by serial and wall and does nothing if it is gone. For the same reason the callback keeps a reference to the page, not to the window. A per-wall level-change counter, bumped when the command is sent, tells whether a newer reorder has superseded this one; a stale failure must not undo it. As with placements, I roll back only if the link was connected when the command was sent. BeginPending and EndPending bracket the call.

The restore sorts by the saved serials. Windows opened since the snapshot go to the end, kept in place by a stable sort, and they keep their own level. Tests should show four things: a failed answer restores both the order and the levels; a failure that comes after a second reorder changes nothing; an answer for a removed window is harmless; and a failure sent while the link was down does not restore.